The board window's text is hard-coded English: its window title, the "Black to move" / "White to move" line under the board, and the result line at the end of a game ("Black resigns"). These need to follow the program's language like the rest of the interface, so a translated build shows a consistent board. Pictures of the board exported as PNG or SVG are a different case. The program writes them the way it writes records, so they must keep their English labels whatever language the screen uses.

Today CBoardWnd builds every label from fixed English. The constructor sets the title with QStringLiteral("Board"). SideToMoveLine returns the literals "Black to move" or "White to move". When the current node has a result, it converts the std::string from ResultStatusLine. The side and result lines go through a single Paint routine, which serves three callers: DrawPicture for the on-screen bitmap, RenderPicture for PNG output, and RenderSvg for SVG output. Paint cannot tell which of them is calling, so I can't translate the screen text without also changing what the exported images say.

I'll thread a flag through Paint, DrawLabels and SideToMoveLine and call it `shown`. It is true from DrawPicture and false from RenderPicture and RenderSvg. I also thought about translating everything and letting exports follow the user's language. I'm rejecting that because pictures are written like records and should not depend on locale. A separate label routine just for exports would duplicate the drawing order that Paint exists to keep in one place. A bool next to the layout is the smallest change, and the header comment on Paint can explain what it means.

For the translated words I'll use the shared game-words helpers that the setup board and the analysis session are also moving to. ResultStatusWords gives the result line, and SideToMoveWords gives the side-to-move line. That keeps the wording in one place for the board, the setup dialog's board and the analysis messages, instead of each widget calling tr() on its own copy of "Black to move". The untranslated path keeps ResultStatusLine for results. For the side line it builds the text from SideName plus " to move" rather than two literals. That output should still read "Black to move" and "White to move", but that depends on SideName returning exactly "Black" and "White". I need to check this, because a pixel or text test of exported SVGs would catch any difference. The window title becomes tr("Board"). The SVG document title set with svg.setTitle stays English, which fits the rule for exported pictures.

A few edge cases. Paint returns early when there is no record, so SideToMoveLine is never reached without m_record. DrawCoordinates ignores the flag, so the coordinates draw the same in both paths. The header needs the new signatures for the three private methods, and the source needs the gamewords include. Other widgets that hard-code the same strings, such as SetupBoard's paintEvent, are being updated alongside this change. SetupBoard only paints to the screen, so it can always use the translated words.

A test should check that RenderSvg and RenderPicture produce "Black to move" (or the English result line) under a non-English translator. It should also check that the on-screen path calls SideToMoveWords and ResultStatusWords. With no translator installed, both paths should give identical strings, which confirms the English fallback has not drifted.